Today the parser's check for duplicate attributes hashes names with a fixed FNV-1a start value. A document can therefore be written whose many attribute names all share one hash, and the check turns quadratic. Tests need a way to fix that hash's salt and to read which salt a parse used.

The attribute index in the scanner hashes each name and prefix with FNV-1a from the constant 2166136261. It keeps only the hashes and sends a match to the list for a real comparison. Because the start value is public, one can pick colliding blocks and build hundreds of names with one hash, and then every insert walks the list. The fix is to seed the hash with a salt drawn per tag. That keeps the FNV loop as it is, and it avoids switching to a keyed hash or a tree. The salt has to be reproducible in tests, so the test-hooks header gains a setter, where 0 means drawn as usual, and a getter for the last drawn salt. These sit under VX_TESTING, like the existing heap hooks, and the header comment is widened to match.

A test should build the 256 colliding names and fix the salt to the usual start value, and also leave it drawn. For each, it should check with both pooled and non-pooled parsers that document order survives and that a duplicate still gives KEL_XML_ERR_SYNTAX. It should also check that four unfixed parses report four distinct salts.